USB serial ports appear in the port list under kernel names such as /dev/ttyUSB0, which can change after a re-plug into another socket or a reboot, so a saved port choice can point at the wrong device. Ports should be listed under udev's persistent by-id names when one exists, and tests must be able to supply that folder too.

Today SetDeviceMapSources takes a sysfs root and a virtual-port folder. In Sources mode ReadDeviceMap passes both to ScanSerialDevices, and in Environment mode it scans "/sys" and setting::VirtualPortFolder() directly. Reporting persistent names means the scan must read a third place, /dev/serial/by-id. A test that fakes sysfs has to fake that folder as well, or the results would depend on the machine. Adding a third string parameter would only grow the list. So I group the sources into a DeviceSources struct whose defaults are "/sys" and "/dev/serial/by-id". This header only forward-declares it, so it does not need to include DeviceMap.h. Environment mode then just fills in virtualPortFolder, and both modes share one ScanSerialDevices call.

The aggregate initializers of DeviceMapSetting shrink by one field. Callers of the old two-string setter need updating. Because scanning now reports by-id paths, code that needs the kernel name should probably go through KernelDeviceName, and its call sites still need a look. Tests should check three cases: a by-id link that leads to ttyUSB0 yields the link's full path as data; a device without a link falls back to "/dev/" plus its DEVNAME; and when several links lead to one device, the first in natural order wins.